On Linux, a process started through Spawn inherits every descriptor of ours that lacks close-on-exec: download files, sockets, lock files. A started product can then hold an instance lock and make the next installer refuse to run. Children should receive only the standard streams, the way CreateProcess behaves.

LinuxPlatform::Spawn builds posix_spawn file actions for the working directory and attributes for signal handling. It does nothing about other descriptors, so any descriptor opened without O_CLOEXEC passes into the child. Marking each open call close-on-exec would depend on every caller, including libraries, doing it right. Closing everything from descriptor 3 upward in the file actions covers all callers in one place. posix_spawn_file_actions_addclosefrom_np does that. I'll also record the guarantee in the Spawn comment in Platform.h.

To test it, the helper child program needs a way to report on its descriptors. I'm adding an "fd-open N" command. It returns 1 when fcntl F_GETFD succeeds on N and 0 otherwise. The test opens a file without close-on-exec and dup2s it to 100. It then expects the child to see 100 closed and 2 still open, which shows the standard streams survive.